When a money field on a card holds an amount that does not fit or is invalid, the message the user gets does not say which amount is wrong. Each money field should say in Italian what it holds, for example "l'importo", so the warning names the right value.

In TfrmRegistro::fieldTable, txtImporto is a FieldRule::Money field in ArticleBox, with place 14 and right alignment, but it carries nothing that says what the amount is. CardField now takes an amountName, and every money field in the project is gaining one. Istruttori has two amounts, "il compenso totale" and "l'importo della rata". Magazzino's computed fields name what they are computed from. This card's field holds a plain amount, so "l'importo" fits, the same wording the sale and appointment entries use.

I set the name in the field table and do not hard-code wording in whatever shows the check. That keeps each card declarative and lets the generic money rule build the message. The only edit here is one designated initializer, placed after alignment to follow the member order. A test should show that an amount that does not fit on this card warns with "l'importo", and that a valid amount still saves as before.